When a tab is selected and its page switches, the window paints in pieces. Selecting the tab repaints right away, and that flushes every pending paint, including the new page's first paint. Selecting a tab should instead paint the page once, in the same turn.

Right now CSkinStatic::SetSelected sets the state and calls RepaintInParent. That function ends with Refresh(false) followed by Update(). Update() paints synchronously, so whatever else in the window is waiting for a paint gets painted at that moment too. That includes the page being switched in, which is probably only partly laid out when the tab is selected. The user then sees the new page paint twice, or out of order with the tab. I'll add InvalidateInParent. It marks the tab's rect dirty in the parent with RefreshRect(GetRect()) and calls Refresh(false), but skips Update(), so the tab's new look arrives with the window's next normal paint.

SetSelected switches to that function, and it returns early when the selected state is unchanged, so re-selecting the current tab invalidates nothing. RepaintInParent stays as it is for the other callers that want an immediate repaint. I'll document the paint timing on the declaration. A test should check that the selected state is applied, and that no synchronous paint happens until the event loop runs.